Every edit to a chart redraws all objects on the page, even when only a small part changed. I want a redraw to repaint only the regions whose drawing calls changed. That requires measuring text without a live painter, and the widths must match what the page draws exactly. Otherwise label and result-text layout will drift between the partial redraw and a full paint.

Right now QPainterCanvas::setFont takes the stored LogFont and bounds it first. It runs lfHeight through fontUnits and keeps the sign of a negative height, runs lfWidth through fontUnits, and then passes the result to qfontFromLogFont before handing it to the painter. That conversion exists only inline, inside an instance method. A recording canvas that measures text on the same paint device, with no QPainter, has no way to reach it. It would need to copy the bounding logic, and any copy could drift. A small drift in height or width gives different advances, and then recorded layouts would stop matching painted ones.

So I'll lift the conversion into a public static QPainterCanvas::toQFont, declared in the header, and have setFont call it. setFont's behaviour stays the same: the same early return, the same bookkeeping, and metrics still built once per font. The new display list will then build its QFontMetrics from toQFont(font) on the grid image. A test should check that toQFont of a negative-height font and of a positive-height font gives the same QFont the painter ends up holding after setFont.